The geobasics library can't be used properly when it is built as a shared library. Its public functions, the datum table class, and the data tables (ellipsoids, datums, countries) are not visible to programs that link against the shared build. As a result, calls such as GeoToCartesian and CartesianToGeo fail to link. The public API should be usable from both the static and the shared build.

Today the Cartesian conversion header declares GeoToCartesian and CartesianToGeo as plain namespace-level functions, with no visibility or import/export marking. When the library is built as a DLL, or with hidden default visibility, these symbols never reach the export table. Consumers then get unresolved externals. The same holds for the UPS functions, HelmertTransform and HelmertStatusText, the ellipsoid helpers, TGeoDatumTable, and the extern const tables such as GeoEllipsoidData, GeoDatumData and CountryData.

My plan is to include a shared export header and put VEK_GEOBASICS_EXPORT on every non-inline public declaration. A .def file or a global export-all switch would also work, but a per-symbol macro keeps the decision in the headers and works with both MSVC and GCC visibility. Inline functions like EllipsoidAxes and the constexpr constants don't need the macro. The class gets the macro on the class itself, and the extern data gets it between extern and the type. The export header presumably has to resolve to export, import, or nothing depending on how the build is configured, which the build files still need a look for. A good test links a small consumer against the shared build and calls GeoToCartesian, CartesianToGeo and HelmertTransform, and reads GeoDatumData.